Web pages currently get no answer when they ask the browser for something: site permission questions go unhandled and requests to go full screen are ignored. This should work in every open document, not only the first one. Status text from these questions should appear in the status bar, and the answers a user chooses to remember should be listable and editable in Options.

Right now the main window builds its parts in buildWindow, wires the navigator in createNavigator, and then connects menus. Nothing in that sequence listens for what a page asks of the browser. So a document's permission requests and full-screen requests have nowhere to go. These requests are per page, but documents come and go. So I want window-level owners that attach to each new document through DocumentArea::documentCreated, rather than wiring each document by hand where it is created. I'll add a PageQuestions object, built from the engine factory and the tray icon, and a FullScreenPage object, built from the document area and the navigator. Each gets a watch slot. Both are created in a new answerPageRequests step that runs after createNavigator, because full screen needs m_navigator to exist.

PageQuestions reports text through a statusText signal. I'll connect that to StatusBar::setStatusText. FeatureWindows needs a pointer to the remembered answers so Options can show them. That means a setter there that holds a non-owning pointer, defaulting to nullptr until it is set. Options will probably need to cope with that null case, and it still needs a look. I'll expose pageQuestions() and fullScreen() accessors, and forward-declare both classes in the header. A test should check that a document created after startup still gets its questions answered. It should also check that Options sees the same answers the questions object remembers.